Inflating a compressed reply or body is unbounded in memory. A small gzip or deflate body that expands to gigabytes is inflated into one buffer that keeps growing until the whole chunk is done, and a delegate receiving data gets it as one huge chunk. I want inflation to hand its output on in pieces of a fixed, modest size, so the memory it holds does not grow with the compression ratio. A whole body inflated into memory should also stop at a configurable limit and fail with a clear error instead of exhausting memory.

Today `uncompressBytes` starts with an output buffer of one and a half times the input length. Whenever that fills, it grows the buffer by half the input length and calls `inflate` again, until the chunk's input is used up or the stream ends. All of the chunk's output therefore lives in one `Data`, and its size depends only on what the stream expands to. `uncompressData` builds on this and has no ceiling. The request code then moves the whole inflated chunk into a single delegate chunk. Starting with a larger buffer or growing it faster would not help, because the final size is set by the stream.

I will make the core routine push output through a callback. It inflates into one reused buffer of `kMaxInflatedPiece` bytes, allocated lazily and kept in `piece_`, and hands each filled piece to a `PieceSink`. A false answer from the sink stops inflation without touching `*error`, so the caller can record its own reason. `uncompressBytes` becomes a thin wrapper that appends the pieces. It still returns nullopt for empty input. `uncompressData` gains a `maxLength` that defaults to the maximum `uint64_t`. Past that length it fails with `inflatedBodyTooLargeError` (code 11) and stops inflating. I also add `truncatedStreamError` for the -5 case. The request handler can then pass each piece to the delegate as its own chunk.

The loop conditions need care. `Z_BUF_ERROR` with no output only means zlib could not make progress, so it is not a failure. When a piece comes back completely full, zlib may still hold output even though the input is used up. The loop may return early only when `avail_out` is non-zero. On `Z_STREAM_END` I mark the stream ended and return at once, so bytes after the end are ignored as before. The new signatures need `<functional>`, `<limits>` and `<span>`.

Tests should check these cases:
- A highly compressible body produces pieces of at most `kMaxInflatedPiece` bytes that concatenate to the original.
- Input whose output exactly fills a piece at the end of the input is still fully drained.
- A sink that answers false stops the inflation and leaves the error unset.
- `uncompressData` over its limit fails with code 11.
- A truncated body fails with -5.
- Trailing bytes after the stream end are ignored.